The scenario tests reach into the level screen and the score window through accessors such as GetPlayField, GetCigarButton and GetExitButton. These getters seem to exist mainly so the tests can find things. We want the tests to find the play field, the cigar button and the exit buttons the way any other child of a screen is found: by its name and type in the screen's tree. The screens should then no longer need to carry special accessors for testing. The resume scenario must keep checking the same things before and after a restart.

Today the resume scenario calls level->GetPlayField() again and again. FindHalf uses it to read the scene path, and FinishPlace uses it to read the next scene. The main test uses it for the solve-later objects, the scene path and the list of things still left. The test also clicks level->GetCigarButton(). The shared helpers in the scenario base do the same in Settle, ClickObject, UseTool, FindEverything and LeaveLevelForMenu, and so do the story and level scenarios. Each of these ties the tests to a getter on LevelScreen or LevelCompleteScreen. Probably the aim is to drop those getters and let the tests depend only on the named children the screens build.

I replace each call with FindChild<T>(name), using PlayField under "PlayField" and ZOLTFramework::CButtonEntity under "CigarButton". For the exit button, the level screen uses ButtonExEntity under "Exit", and the score window uses CButtonEntity under "Exit". The type has to match the real widget; otherwise the lookup will probably come back null, and the test will crash instead of failing with an assert. The names must also match what the screen layouts use, and I still need to check that. I could keep a local wrapper in the fixture that hides the lookup. I don't, because spelling out the name and type at each call keeps it clear which child is meant.

In the resume test the lookup runs on every step, so I fetch the field once into a local after the cigar click and reuse it for the rack check, the scene path and the left-over list. That local is declared earlier than before, so the later declaration after the restart has to become a plain assignment. It still has to be a fresh lookup, because after the restart `level` is a new screen and the old field pointer points into a closed one. The helpers keep looking the field up on the level they are given, so a scene that moves on is still handled.

The tests themselves are the check. The resume scenario should still show that the things taken stay gone after a restart, that the things left stay present, that time and cigar count are kept, and that a put-off rack still holds exactly one solve-later object. The whole suite should run unchanged once the getters are no longer used anywhere.